Showing a form with many controls is slower than it should be. Each control draws itself as soon as it is shown. Then it draws again every time its owner changes something right after, for example when the label redraws for each child placed on it. One visible control can end up drawn many times before anyone sees it. I want a control to draw once, at its first on-screen paint (or when its pixels are captured), showing its latest state. Callers also need a way to ask for such a deferred redraw.

Right now `onShown` calls `Redraw()` at once. `Redraw` paints the face and copies it to the surface unless the surface is clipped away, and only then does it hand the painting to `plat::DeferPaint`. The label's `onChildPlaced` also calls `Redraw()` for every child placed on it. So a form that shows and then places its children pays for one full paint per step, even though only the last one is ever seen. The deferral path already exists: `DeferPaint` runs the callback when the surface paints, is captured or has its recording read. I want to use it for visible controls too.

I'll lift the lambda out of `Redraw` into a private `paintNow()`, and add a `deferPaint()` that registers it on both face and surface. A new public `RedrawBeforeNextPaint()` will defer the paint and, if the control is not clipped away, invalidate the surface window so a paint actually arrives. A clipped-away row needs no invalidate, because it will paint when it scrolls into view. `paintNow` clears both deferrals first, so a later immediate `Redraw` doesn't leave a stale pending paint behind. Repeated deferred requests should still end in a single paint, probably because each one replaces the pending callback rather than adding another. The `shownOnce_`/window-exists guard stays in both paths.

`onShown` and the label's `onChildPlaced` switch to the deferred call. The existing test should now expect exactly one paint once the surface is captured. A new test should cover several deferred requests after the show: no paints until the form is captured, then exactly one, showing the last state.